On X11, windows that should appear without decorations still get a title bar and border from some window managers. Those managers apparently ignore or miss SDL's own borderless setting and only honour the Motif hints property. I want a way to tell the X11 window manager directly that a given SDL window should be undecorated. On other platforms this should do nothing. That way borderless windows look the same no matter which window manager is running.

This file already loads Xlib at runtime into the X11Calls table through load_x11. It resolves each entry point by name, for example XOpenDisplay, XMapRaised and XFlush, and it has an x_window helper that turns an SDL_Window into a display and window pair. Nothing in the table can write a window property, so there is no way to set _MOTIF_WM_HINTS from here. I'll add a change_property entry bound to XChangeProperty. It gets chained into the same && sequence, so a library without that symbol makes load_x11 fail as a whole, the same as for every other call.

The new function looks up the atom with the intern_atom call the table already has. It writes five 32-bit longs: flags set to 2 so only the decorations field counts, and decorations set to 0. It uses PropModeReplace, then flushes so the request actually reaches the server. Format 32 means Xlib reads the data as an array of long, which is why the array is typed long and not int. If x_window fails, the function just returns. The non-X11 branch gets an empty version so callers can use it on every platform. Callers elsewhere still need to call it at the right point, probably before the window is shown. A test should check two things: that the property holds those five values with type _MOTIF_WM_HINTS, and that the no-op build still compiles and links.